The history file test that kills writers mid-write relies on a fixed 150 ms sleep. It assumes both killed writers are already writing by then, and on a slow or loaded machine that may not hold. The test should kill them only once both are actually writing, so it really exercises interrupted writes and does not flake.

Today the test spawns two writers with SpawnWriter, tags "k1" and "k2", each asked for a million records. It then sleeps 150 ms and sends SIGKILL to both. The sleep is a guess. If a child is slow to start, it can die before writing anything. The test still passes, but it no longer checks that a killed writer leaves the file intact. A longer sleep only moves the guess. The condition that matters can be observed directly: history.tsv holds a record from each killed writer.

So I will poll with WaitUntil from support/wait_until.h until dir.Read("history.tsv") contains both "\tk1-" and "\tk2-". That assumes records are written as a tab and then the tag and a dash, which I will check against SpawnWriter. I wrap the wait in EXPECT_TRUE so a timeout is reported as a failure instead of passing silently, and the kills still run afterwards. With the sleep gone, the chrono and thread includes can go too.